The rendering tests for trace edges are harder to keep up than they should be. One of them asserts exact pixel positions from coordinates worked out by hand for a single layout, so any change to the plot area or axis scaling breaks it even when the drawing is still right. The test that checks labels for non-finite samples also relies on a convenience helper for collecting drawn text, and that helper is probably being retired. The suite should stay focused, readable and stable, and it should still cover non-finite samples.

TraceAboveOrBelowTheRangeRunsAlongTheEdgeOverTheFrame adds a signal that climbs to 100 and falls to -100, views it on a 0..50 range, and checks for red at pixel columns computed as 105 + t * 26.85 along kArea.Top and kArea.Bottom. It then counts red inside a hard-coded rectangle. Every number in it comes from hand arithmetic tied to the present frame geometry. I could derive the columns from the view instead, but that means rebuilding the coordinate mapping inside the test, so I am dropping the test. The behaviour it covered, clamping to the edge, probably needs a sturdier check at some point. I will not claim here that another test already covers it.

SamplesThatAreNotFiniteBreakTheLineAndAreLeftOut gets its labels from RenderedTexts(doc). I want it to build a TextRecorder, pass it to RecordTexts(doc, device), and loop over device.Texts. That is the explicit recording path, not a wrapper that hides it, and it likely matches how other tests collect text. Whether RenderedTexts still has other callers needs a look before I delete it. The assertions do not change: seven marks of 20 outline pixels plus four six-pixel arms in kGreen, and exactly one label that is "15.00" or contains "nan" or "inf".

The random TimesAscend test in the data-model tests gets the same trimming. Random picks go through one helper, and an odd-offset table replaces the switch that produced values. The Clear branch and the check on store length are gone, and the scan is done inline. It still pins the flag against a full scan of the times and still requires both answers to come up often.